When the sign-in screen switches between sign-in and sign-up, the rows that come or go are clipped while the layout moves. The "Confirm Password" field and the "Forgot password?" link are only partly drawn, cut down to whatever height they have at that moment. Each such row should instead be drawn whole and fade in or out, so the switch reads as smooth rather than as rows being sliced.

The mode switch seems to animate the height of the rows that enter or leave, probably by giving each row a growing or shrinking share of space. A row that is still short when it paints gets clipped, so a half-height field or link shows up mid-transition. My plan is to keep the sliding room but draw the row at its full size, carried by a QGraphicsOpacityEffect. That effect is removed once the row has settled, so at rest nothing is still painted through an effect. I am choosing a fade over an animated clip because a cut-off text field looks broken, while a whole field that fades does not. I still need to check that the row's own rect is not squeezed by the layout during the move, because visibleRegion would otherwise cut it again. I also need to check what siblings overlap while it grows.

The test turns Transition on and clicks authModeSignUp. It waits until the confirmation field's fade reaches somewhere between 0.2 and 0.8 opacity. At that moment it asserts that the visible region of both the confirmation field and the forgot link equals their full rect. It then waits for rest: the link is no longer visible to the view and the field has no graphics effect. Finally it checks that "Confirm Password" is shown and still whole. A scope guard turns transitions back off.